Two test files each define identical local helpers. One builds an inclusive range of block indices and the other joins several such ranges into one expected send order. The copies can drift apart. Tests that describe the expected order of blocks sent should share one definition from the common testing header.

Today, the TEST for command-line updater reply bytes and the FirmwareUpdateSession test each declare their own `range` and `join` lambdas. `range` pushes every index from `from` to `to` inclusive. `join` concatenates an initializer_list of vectors. The code is duplicated word for word. I'm moving both into the shared test header as inline free functions, `blockRange` and `joinBlocks`, next to `offsetGroups`. That header then needs `<initializer_list>`. I'm keeping the local names in the callers by binding `const auto range = blockRange;` and `join`, so the case tables don't change at all. The command-line test qualifies the name with `testing_device::`. The session test probably already has that namespace in scope, and I still need to confirm that.

The behaviour stays the same. When `from` is greater than `to`, the result is still an empty vector. A plain function pointer can't bind to a braced list through a deduced `auto` argument, but the parameter here is explicitly typed `std::initializer_list<std::vector<int>>`, so `join({...})` still works through the pointer. No new test is needed. The existing scenarios already pin down the expected orders.